Several source files no longer match the project's formatting style. Some lines run past the column limit, comments in struct member lists are misaligned, includes are out of order, and some if/else statements are crammed onto one line. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace churn later. Behaviour must stay exactly the same.

In this file the four clipPass calls in cutPolygonToBox each put the polygon, the scratch buffer, the predicate lambda and the intersection lambda on one long line. The formatter, probably clang-format, lays out calls that take several lambdas by breaking after the opening parenthesis and indenting the arguments on a continuation line. There is also a doubled blank line after atX. I'll let the formatter decide the layout and not hand-wrap the calls, so a second format pass leaves them alone. The four passes keep their order: ymin, xmax, ymax, xmin. Each comparison (>= or <=) and each atY/atX bound stays as it is.

The other files get the same treatment. I realign the trailing comments in FillState and in Job. I sort the graphics/operands.h include ahead of graphics/ops.h. Single-line if/else bodies are split onto separate lines, braces on the pathforall room checks are expanded, and the BandJob initializer and the short active() function are re-flowed. None of this changes tokens apart from whitespace and include order. Swapping the include order could only matter if operands.h relied on something that ops.h pulled in first, and that is worth checking by building. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.